The ticket-check CSV export has a single "固定奖金" column. It counts only the yuan from levels 3 to 6 and leaves out first and second prizes entirely. Now that each draw can carry its own prize table, the export should give the yuan actually won. It should also say how many winning bets were priced at the standard amounts and how many could not be priced at all. That way a reader can tell a real total from a partial one, for each line and in the total row.

Today ticketReportCsv writes a header of 行, 号码, 错误, 注数, one column per prize level, and then 固定奖金. Each good line fills that last column from r.fixedPrizes, and the 合计 row fills it from report.fixedPrizes. Those fields are going away. TicketResult and TicketReport now carry a Winnings value called money, built from each checked draw's prize terms. One yuan number is no longer honest, because a line can win a level whose amount for that draw is unknown, such as a first prize with no prize table. The CSV should expose what Winnings knows: totalYuan(), standardBets and unpricedBets().

I add a small helper in the anonymous namespace that appends those three values in a fixed order. The per-line path and the total row both call it, so the two can't drift apart. The header gets three matching columns: 奖金（元）, 按标准奖金计的注数 and 奖金未知的注数. Bad lines still skip the money fields, as they skip the counts today. The console output in the check command moves to winningsText in step with this. A test should pin the new header and check the CSV for a history without prize tables. That is the case the existing report test describes, where 3005 yuan comes from two standard-priced bets and one first-prize bet is left unpriced. The total row should carry the same three columns.